File uploads and the rest of our requests still depend on Qt's network manager, although transfers are moving off it. Uploads should reach the server as a standard multipart/form-data body with every value and file intact. A failed request should still complete from its stored answer whenever the cache policy allows it.

Today `DataRequest` exposes a static `networkManager()` that hands out `Transfer::sharedManager()`. `sendToNetwork` wraps file uploads in a `QHttpMultiPart`, a device that only a `QNetworkAccessManager` knows how to send. Transfers now go through curl, so neither of these fits. I am dropping the accessor and the forward declaration of `QNetworkAccessManager`, and anything that still calls `networkManager()` needs a look. I could hand the parts to curl's own form API instead. I prefer a private `multipartForm(QNetworkRequest*)` that returns a plain `QByteArray`, so the file path gives `Transfer` the same kind of body the form-encoded path already does.

The body lists the values first, then the files. Each part gets a Content-Disposition with its name, and each file also gets its filename and a Content-Type, defaulting to application/octet-stream. The boundary is four random 64-bit draws encoded as base64url, which makes a clash with the content unlikely. The request's Content-Type header carries that same boundary, and the body ends with the closing delimiter. I am also adding `fallBackOnStoredAnswer()`, which serves the stored answer after a failure when the cache policy allows it and the answer can be read. It probably replaces logic that is repeated in `onTransferFinished`. A test against a scripted server should confirm that every value and file arrives with the right name, filename and type, including the default type.